The benchmark numbers for navigation, find-next, find-previous and font changes don't reflect what a reader experiences. Some of these measurements start on a window that is still laying out its text. Others don't start from the whole text at all. Each of these scenarios should begin from the same settled state a reader would see, with the full text loaded and laid out, so the timings measure the action itself.

Right now `findPrevious` and `font` call `wholeText()` and go straight into their timed runs. `navigate` and `findNext` don't load the whole text at all, so they measure against whatever state the previous scenario left behind. The existing `settle()` just makes a single `QCoreApplication::processEvents()` call. That probably isn't enough for the text view to finish its layout, which likely continues across many event-loop iterations. So the first timed runs pay for leftover layout work, and the results depend on scenario order.

I'll add a small `idle(int ms = 1000)` helper. It uses a `QElapsedTimer` to keep calling `processEvents(QEventLoop::AllEvents, 20)` until the time runs out. I'm not reusing `settle()` because one pass can't guarantee the layout is done. I'm not waiting on a specific "layout finished" signal either, because I'm not sure the view exposes one. A fixed wall-clock idle is blunt, but it resembles a reader pausing between actions. The cost is about a second per scenario, outside the timed region. In all four scenarios, `wholeText()` then `idle()` goes at the top, before `timeRuns`. The find-previous phrase lookup reads `Rtf1->Text()` after the idle, which is fine. If the results are checked, they should show the numbers become independent of which scenario ran before.